Many test files each define their own copy of the same event-flushing loop. Several also keep their own small text helpers for reading line edits and labels. The copies have drifted: one loops three times where the rest loop five, and the names differ (FlushEvents, Flush, T, Text). The shell test should use one shared helper like the others, so that all tests behave the same and a fix only has to be made once.

In the shell test, an inline FlushEvents runs processEvents and sends DeferredDelete posted events five times. TearDown calls it after forms::DestroyAll, and it also runs between the splash's Command1 click and the lookup of wndMain. The other test files carry the same body, one with three passes instead of five, under the name Flush, in anonymous namespaces or at file scope. Some of them also define Text or T for QLineEdit and QLabel, plus Leave and Key. I'm moving all of these into the shared widget_input.h. Each file then includes that header and calls Flush(). In this file that means replacing both FlushEvents calls and deleting the local definition.

The shared Flush has to be inline and defined in the header, or the files that include it will clash at link time. I need to check that the header's loop count suits every caller. The dose-calculation test used three passes and will now get whatever the header uses, so I should check that its tests still pass. The splash-to-main handoff depends on deferred deletes being drained. The existing ShellTest cases that expect a non-null wndMain already pin that down.